Start-up and shutdown of the main window still behave like a first draft. On Windows, settings and the debug log should live in the roaming application-data folder, under company and product. A settings file that cannot be read is ignored without a word. A network output that fails to open gives no sign, so nothing is sent and the user is not told why. A window saved on a monitor that has since gone comes back off-screen. The Universe Data window grows taller on every run. Each of these should be reported or corrected, and start-up should carry on.

Today `FormCreate` builds `SettingsPath` from `QStandardPaths::GenericConfigLocation` on every platform. It then calls `LoadSettings()` and ignores the result, and calls `UDPClient->SetActive(true)` without checking it. It moves the main window to `MainFormPos` without looking at the screens. In `FormClose` it stores `fmUniverseData->frameGeometry().height()`, but `FormShow` restores that number through `resize`, which sets the client height. So each run adds the frame to the height, and the window creeps taller. The header comment at the top also still calls this a first version to be refined, and that refinement is this work.

For the settings folder, on Windows I read `APPDATA` and convert its separators. If it is empty, or on any other platform, I fall back to `GenericConfigLocation`. I strip trailing slashes from the root before appending company and product, so the path never gets a doubled separator. I put this in a small free function rather than inline. That lets it be tested on its own, along with the debug-switch scan and a screen-overlap check. The new `app/Lifecycle.h` probably declares these three. If `mkpath` fails I leave it alone: the defaults are already in place, and the save at close reports the failure. I say so in a comment.

Loading has to report its error. `LoadSettings` therefore takes a `QString*` and returns bool, the way `SaveSettings` already does. Its declaration and its definition elsewhere still need that change. On failure I show a warning, not a critical message, because the defaults loaded just before still hold and start-up goes on. For the network output I rely on `SetActive` returning bool and on `UDPClient` offering `LastError()`. I still need to confirm both in the client's interface. The warning says Lumora carries on but no frames can be sent.

For placement I move the window first, then collect every screen's geometry. If `frameGeometry()` overlaps none of them, I move the window to the primary screen's top-left corner, or to the origin if there is no primary screen. I compare against the real screens rather than clamping to the desktop bounds. A rectangle spanning several monitors can still contain dead gaps. I use `QRect::intersects`, so a window that only touches a screen's edge counts as off-screen. The height fix is simply to save `fmUniverseData->height()`, the client height. That matches what `resize` restores, and I add a comment so nobody goes back to the frame height. The frame of a window not yet shown is not known anyway.

In `FormClose` I drop the null check on `UDPClient`, since `FormCreate` always creates it. I keep the stop of the chase timer and the delete of `SendFrameThread` before deactivating. The comment notes that deleting the thread waits for its end, so no frame goes out afterwards. `ParseCommandLine` now delegates to the helper, which skips argument 0 and matches `-debug` as a case-sensitive substring, as the old loop did. I reflow the `TSendFrame` lambda without changing what it does. The new includes of `platform/Actions.h` and `platform/Choices.h` are probably there for `actUniverseData` and `edChaseGrouping`.

Tests should pin down four things. First, the debug switch: found anywhere after argument 0, ignored as argument 0 itself, and not matched as `-DEBUG`. Second, the settings folder ends in a single slash after the product name, even when the root carries trailing slashes. Third, the overlap check is false for an empty screen list, for a disjoint rectangle and for an edge-adjacent one, and true for a partial overlap. Fourth, a Universe Data height that is saved and then restored stays the same across runs.